When another program becomes active, floating toolbars should hide, and they should come back when the user returns to the application. On return they should also be above their form again, so a restored toolbar is never left stuck behind the window it belongs to.

The visibility update in TFloatingToolbars works out `show` from whether the application is active and whether the form is visible and not minimised. It calls ShowWindow with SW_SHOWNA or SW_HIDE. When shown, it sends WM_NCACTIVATE so the caption matches the form's active state. SW_SHOWNA does not activate the window, and it probably does not raise it either. So after reactivation the toolbar can reappear beneath its owner form. I'll skip hidden toolbars early. For shown ones, I'll call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE before the WM_NCACTIVATE. Activating the toolbar would bring it to the top too, but it would take focus from the form and make the form's caption look inactive.

The test goes in the existing second-row float test, right after the third toolbar floats. It turns Driver.SetApplicationActive off, then on again. It checks that the toolbar is hidden and then visible. The rest of the float-and-dock sequence stays unchanged.